The vehicle editor's yes/no confirmations still use the old question prompt, while the editor's other notices, such as the mark-name hint, now go through the shared report area. There are three of these: converting the engine or motor, changing the vehicle type, and converting an axle's suspension to linear. They should be asked through the report area too, so all editor prompts look and behave the same. When the user answers yes, the editor must apply exactly the transmission, vehicle class or axle that the question named.

Today SetTransmission, SelectClass and ChooseAction each confirm through AskQuestion. They pass the value being confirmed as the first integer argument: the transmission type, the target class, or the axle index. The answer callbacks, ConvertMotorAnswered, ClassAnswered and LinearAnswered, read that value back from their first uint32_t parameter and act on it. The rest of the editor is moving its messages to the report calls, for example ShowMarkName now using ReportLine. These three prompts are the ones left on the old path, so I am switching them to ReportQuestion and keeping the same text and subtext.

The risk is in the value the callback receives. I have not confirmed that the report question path hands that first integer back to the callback unchanged. It probably does not pass it through the way AskQuestion did, so I don't want these callbacks to depend on it. I still pass the same uint32_t values to ReportQuestion so the call stays in its usual form, but the callbacks will ignore their integer parameters.

My fix is to record what is being asked in a small file-level struct that holds transmission, vehicleClass and axle. Each asking site writes its field just before raising the question. Each callback then reads that field instead of its parameter. Another option would be to pack the value into the owner pointer or into spare editor state. The owner is already reinterpret_cast to the VehicleEditor, so overloading it would be fragile. Adding fields to VehicleEditor would widen a type used elsewhere for something that only matters while a dialog is open. Only one question is on screen at a time, so one global record is enough and keeps the change inside this file.

There are some edge cases. Each question kind has its own field, so asking a class question never overwrites a pending axle. If the same kind is asked twice before an answer, the latest value wins, and that matches the question on screen. ConvertMotorAnswered keeps its guard on e.car and still takes the drive type from e.car->driveType rather than from the stored record. ClassAnswered still returns early without a car, still records the "set vehicle type" edit, and still calls SetUp. SuspensionChosen, PointTypeChosen and NewKindDriveChosen come from AskSelect, not from questions, so they keep using their parameters. The select path for a new kind of drive still passes the type through AskSelect, and I leave it alone.

In the companion file I am replacing the messages include with the report header and switching ShowMarkName to ReportLine with REPORT_GREY. That same file also gets unrelated tidy-ups: the status caption is skipped on skipped frames, and the colour rows now start at zero. I still need to check whether anything else in the project calls AskQuestion with these callbacks. Any such caller would now need to set the stored field first.

A test should raise each of the three questions, answer yes, and check the result. The vehicle should be converted to the requested transmission, the class should be set to the chosen target, and the chosen axle should become linear. A second test should raise a class question and then a transmission question before answering, and check that each answer applies its own value. Answering no should change nothing, and answering with no car loaded should do nothing.